The progress row on the results screen says almost nothing. It shows a plain bar and a whole-number percentage in red. Only after the scan ends does a single line appear, squeezed in between the bar and the percentage, saying why the scan stopped or how much could not be read. While a scan runs, the user cannot see whether it is scanning or paused, how many files have turned up, how fast it reads, or how long it has left. At the end there is no clear Done, Stopped or source-failed state. The row should say all of this, and the found list should refresh as the scan goes.

Today the window builds a stock wxGauge with a range of 100 and starts it at 1. It puts a red "1%" label left of Pause. Its status label stays hidden until the end event comes with GetInt() of -1. That event then joins the failure reason and the unreadable bytes into one string. ShowStatus re-runs the whole RefreshLabels layout, and the bar shrinks to make room for the text. ShowPercent works in integer percent. The other side now sends progress in parts of kProgressWhole rather than percent. It also sends files found in the event's extra long and records scan_end and files_found on the context under ResultsLock. So the view has to change to match. Otherwise it would feed a 0..100 gauge with values far larger than 100.

I am swapping the gauge for JtProgressBar with range kProgressWhole. ShowProgress clamps the parts and gets the percentage text from ProgressPercentText, so a large partition can show a fraction of a percent. The single status label becomes two stacked labels right of the percentage. The upper one is a bold state line, and the lower one holds details joined by a middle dot. All three labels take their colour from the face's progress textcolour instead of red. The state line turns a fixed red only when the source failed.

Layout moves out of RefreshLabels into its own LayOutProgressRow, so a status update does not reposition Back and Recover. The bar takes at most kBarShare of the row and no less than kBarLeast pixels, and gives way to long text between those limits. The percentage keeps a fixed slot sized for "100.0%" so the text does not jitter as digits change. If the detail line is cut at Pause, it carries its full text as a tooltip. This is also why the failure reason goes before the unreadable amount and the count for a failed source: what gets cut is the less important part.

Speed and time left need a clock that does not depend on progress events. A stall on bad sectors sends no events, yet the speed should still drop. So a one-second wxTimer feeds ScanRate with the bytes implied by parts_ while the scan is running. It redraws the running lines and calls browser_->RefreshFound. When paused, it shows the paused state and leaves out speed and time left. Pause and resume restart the rate so idle time does not pull the average down, and a click in any other state now returns early. On the end event I stop the timer and read scan_end and files_found under the lock. I derive the phase through EndedPhase, and only PHASE_DONE fills the bar. Because RefreshLabels runs again on a language change, I keep the ended phase, the reason and the unreadable bytes, so the lines can be rebuilt in the new language. ShowStatus skips identical text, so the timer does not cause flicker.

ResetProgressRow stands in for the scattered resets. It stops the timer, clears the counts, restores the colour and blanks the lines. I call it from Create, when a scan starts, and from Back. ShowStatus returns early when the text is unchanged, so in Create it is RefreshLabels, called after ResetProgressRow, that lays out the row. RegionBytes guards against a null context or partition.

The tests should pin down the following. The percentages stay within kProgressWhole. Files found in progress events never decrease and never exceed the final context count. scan_end is RVN_SCAN_WHOLE after a full scan and RVN_SCAN_STOPPED after a stop. A partition halfway into its disk counts from its own start, not from fifty percent.